When a CLI command is given an output path that already exists but is not a regular file (a directory, say), the tool does its work first and only then fails. It should refuse such a path up front, report the error, and exit with failure before touching the radio.

Today the session in the CLI has no way to vet an output path before a command starts work on it. A bad target, such as an existing directory, probably only turns up when the result is finally written, after a connect and a full read. The FileStore in the controller already judges targets through targetRefusal, which returns an optional message. So I'll give ControllerSession a checkOutput(path) helper that asks FileStore and, on a refusal, reports it through m_controller->reportError. It then calls finish() so the reported error settles and failed() and exitCode() reflect it, and returns false. Reusing FileStore keeps a single rule for what counts as a writable target (a regular file or a link to one) rather than repeating the test in the CLI.

The commands that write output files still need a look, so that each calls checkOutput before connect() and returns the exit code when it gets false. A test should pin down three cases. A directory as output fails at once with the refusal message and no radio traffic. A missing path passes. A symlink to a regular file passes.